The tests that check a CRC32 in the program's output each format the expected value themselves. Several test files keep their own copy of the same helper, and some tests inline snprintf calls. The tests should share one way of writing an expected CRC, formatted independently of the program's code.

Today the CreateCli test that reports format, size, count and CRCs builds its expected "CRC32 %08X -> " text with a local char buffer and snprintf over Crc32(0, o). Two other test files each define a file-local CrcText(const Buf&) with that same snprintf body. The Ips32RecordFarPastTheRom test also formats a raw running crc with yet another inline buffer, because the Buf overload cannot take a bare uint32_t. These copies can drift apart, and each new test picks one more.

I'll put CrcText into the shared test header inside patcher::test. It gets two overloads: one taking a uint32_t and one taking a Buf that calls Crc32(0, bytes). It stays a plain snprintf("%08X") rather than calling whatever the program uses to print CRCs, so a test checks the output without relying on the program's own formatting. The header then needs cstdio and the crc32 header. The local copies and the inline buffers go away. This test's expected substring stays exactly the same, "CRC32 " followed by eight uppercase hex digits and " -> ". Only how that string is built changes.